The set of surface names that scripts may use ("BS", "BG", "PT") is written out separately in several places: in the runtime lookup's comment, in the lint check that rejects unknown names, and in its error text. These copies can drift apart. I want the names kept in one place that the lint and the runtime both follow, so that adding or renaming a surface cannot leave the checker or its messages out of step.

Today Get_game_DC is documented as taking "BS", "BG" or "PT", and Surface_word in the lint compares against those same three literals. Its message also hard-codes "(BS, BG or PT)". The Arg::SURFACE comment repeats the list once more. If a surface is added, each of these has to be found and edited by hand. I'll declare a small table in the header, NAMED_SURFACES, that pairs each name with a pointer-to-member of GameState. That way the name and the field it selects sit side by side. Get_game_DC can probably walk the same table, but I still need to check its body. A plain name array alone would not tie the name to the surface.

Effect_word already builds an "A, B or C" string inline. I'll pull that out into Listed and use it for both the surface error and the effect error, so the two messages are formatted the same way. Surface_word builds its vector of names once, in a static. The empty-name case still passes through untouched, as it does now. Tests should pin down three things. An unknown surface is reported with "BS, BG or PT" exactly as before. The effect message text does not change. Each table name is accepted.